Standardize (20003) and periodic sampling (20102) both misalign rows when the input has blank cells. Each column closes up over its blanks before it is processed, so an output row mixes values from different input rows. In standardization, x's value from input row 3 lands in row 2, beside y's standardized row-2 value. In periodic sampling, each column is sampled on its own, so one report row holds values from different input rows. Output row j should correspond to input row j, and a sampled row should be the whole input row. Blank cells should stay blank. Standardization statistics should be computed from the values that are present, matching R's `scale`.

At present `ReadStandardize` calls `ReadColumns` with missing cells dropped, so every column arrives compacted. It then rejects the input only when there is no column or the first column is empty. `StandardizeColumn` takes the whole vector as data: its mean, sum of squares, sd and min/max come from `x` directly. That is correct only because no NaN ever reaches it. Once blanks are gone, nothing records which input row a value came from. With several columns of different blank patterns, report rows end up combining unrelated observations. Periodic sampling has the same cause: each column is compacted and sampled separately, so its picks fall on different input rows from those of its neighbours.

I want to keep the missing cells in place rather than compact the column and track an index map back to the rows. Reading with `KeepMissing` true gives position i = input row i for every column, and later steps only need to skip NaN. I'll put this in a shared reader so both procedures use it. It reads row 0 keeping blanks, and leaves out a column with no value at all, together with its name, rather than emitting an empty column. I considered dropping every row with a blank in any column, but standardization in R works column by column. Listwise deletion would throw away values that are valid for that column, so I won't do that.

`StandardizeColumn` then has to collect the present values into a separate vector. `n`, `MeanAndSS`, the sd and the min/max all come from that vector. The transform loop skips NaN entries so blanks stay NaN. The existing rule still holds: if the needed sd or range is 0, or n is 1 for the sd-based methods, the whole column becomes NaN. The header comment should say that missing values are left as they are and not counted. Writing needs a helper that writes a cell only when its row is within the column and holds a value, so a blank input stays a blank report cell. I also need a row count that runs to the last row holding a value in any column. Trailing blanks, like y's range continuing under its last value, then produce no extra rows.

For periodic sampling, the first row and the period must be checked against that row count with blanks included. A column of ten cells with one blank has ten rows, not nine, so a value of 10 for the first row or the period is accepted and row 10 is drawn. Each sampled input row is written whole across all columns, with its blank cells left blank.

The standardize test should cover all five methods on two columns. Blanks go in the middle of x, and at the start and end of y, with y longer than x. Expected values come from R's `scale` with its NA handling, and from the formulas for methods 1 to 4, compared at 1e-14 relative. Each NaN position must be an empty report cell, and nothing should be written below x's last row.

The periodic test should use first row 2 and period 2 on columns with different blanks. The report rows must equal R's `x[seq(2, 10, by = 2)]` and `y[seq(2, 10, by = 2)]`, with blank cells preserved and no sixth row. A second case should confirm that the bounds check counts blank rows.